A library window's save question and its Save and Save As commands only store the one cell being typed in that window's own table. Edits still held elsewhere are left out, such as a spectrum typed on the spare row, values-grid points not yet stored, or another open table. Then "Save changes?" may not be asked, or a save may write stale contents and leave the library marked modified afterwards. Saving and leaving should first store everything the tables show.

Right now `LeaveLibraryWindow` takes a `TableWindow&` and calls `TableCommitEdit` on that one table before `querySave`. `QuerySaveLibrary` takes `modified` by value, so the caller reads the flag before anything is stored. The valve and material Save paths do the same single-table commit, or call `CommitMaterialLibraryEdit`. What is typed in other table windows never gets stored, and the modified check looks at a value that is already out of date. So I'm moving the store into the question itself. `QuerySaveLibrary` calls `CommitEveryTableWindow` first and returns IDCANCEL when that refuses. `modified` becomes a `const bool&`, so it is read after the store has had a chance to set it. `LeaveLibraryWindow` then no longer needs the table at all.

Saving needs one more step. If the action's edit is still open when the file is written, ending the action later could set the modified mark again. So I'm adding `CommitLibraryTables`, which stores every table and then settles the action via `SettleActionSoFar`. The valve and material Save and Save As commands call it instead of their own commits, and the spectrum ones now call it too. The spectrum leave path swaps its own commits for `CommitEveryTableWindow`, and the material `Ask` drops its own commit. Callers of `QuerySaveLibrary` have to pass a flag that really lives in the model, not a temporary, so the reference sees the update; I still need to check each one. Tests should cover three things. A cell typed but not stored should still bring up the save prompt on leaving. A refused cell should keep the window open. After a save, the modified mark should stay cleared.